At start-up the reader always starts one extra browser renderer process for the search results page, whether or not the search panel will be open. When the saved setting opens a different panel, or none, that process is thrown away once the window appears. This costs start-up work for nothing. The reader should warm that page only when the saved settings say the search panel opens at start. The left panel is also identified by bare numbers 0 to 3 in several places. Those numbers should have one shared, readable meaning that start-up code can rely on.

Today LeftPanel works with plain integers. The constructor wires the Book, Search and Favorites actions to Toggle(1), Toggle(2) and Toggle(3). Show treats 0 as "no panel": it takes the stored width only when panel is between 1 and 3, hides the header and splitter when panel is 0, and checks each action against its number. Toggle closes a panel by calling Show(0) when it is already shown and returns early for 3. For 2 it also focuses the search box when the toggle opens the search panel. The same numbers are what ReadingSettings::leftPanel stores.

The real need is in Reader::Start. To decide how many pages to warm, it has to read the saved leftPanel and ask whether it is the search panel. Writing `== 2` there would spread the magic number into a third place. So I am defining named values next to ReadingSettings, since they are the setting's values, and using them here as well. I am keeping them as plain ints rather than making an enum class. The setting is stored as an int, and both widths_ and panelWidth are indexed by the panel number. An enum class would need casts at every index and at load and save, for no gain here. LeftPanelCaption probably takes the same int and still needs a look.

Behaviour in this file must stay exactly the same. The range check from kBookPanel to kFavoritesPanel only works because the values are contiguous and start at 1. That matches the panelWidth array, which has 4 entries and uses indices 1 to 3. The loop that shows panels_ with `panel == i + 1` keeps that same ordering assumption, so I am leaving it numeric. With that, Book, Search and Favorites must stay 1, 2 and 3, and "none" must stay 0, or saved settings would change meaning.

A test should confirm a few things. Toggling a panel that is already shown closes it. Toggling search open focuses the search box. Favorites returns before the favorites view is hidden. The checked state of the actions follows the shown panel. On the start-up side, the warm page count should be the primed panes plus one only when the saved leftPanel is the search panel. After the window shows, nothing should normally remain for DropWarmPages to delete.